Importing a GTFS feed from a zip archive reports faults by their later symptoms, not their causes. A file whose checksum fails is reported only as "the file cannot be read to its end", and only after the import has already used part of it. An entry packed with a method the reader cannot unpack gives a vague libzip message. When a file appears twice in subfolders, one copy is read silently, and an archive holding the same name twice may not open at all. Each of these should name the archive, the file and the real reason before any of the file's data is used.

Today velomar-unzip is started once per question. With only ARCHIVE it lists the feed's base names. With ARCHIVE and NAME it copies that entry to standard output, writes any reason to standard error, and signals the outcome through exit status 0, 1 or 3. CopyEntry streams the data as it unpacks, so a CRC mismatch only appears at the end through a negative zip_fread, after the import has parsed most of the file. On the import side that arrives as a short read, "the file cannot be read to its end", with no archive path. FeedEntries uses try_emplace and lets a top-level entry replace one in a folder. Two entries in different folders keep whichever came first, without a word. The archive is opened with ZIP_CHECKCONS, which probably fails with ZIP_ER_EXISTS on duplicate names, and the user then gets only libzip's generic text.

I want the helper to stay alive for the whole import and answer requests instead of being spawned per file. It will read request lines on stdin (open a name, read up to some bytes from a handle, close a handle) and reply with framed messages: a kind byte, a handle and a payload length, then the payload. The framing belongs in a shared header so the import and the helper agree on it. Each reply carries either data or a reason as text, so the reasons can reach the user in libzip's own words without any stderr parsing. The archive listing becomes the first reply. A failure to open the archive becomes a failure reply followed by exit 1.

Before handing out a file, the helper has to know that the whole file is good. In the zip format the checksum is only compared at the end, so the one way to know is to unpack the entry once to its end, then reopen it for the real reads. The cost is unpacking twice, which I can bound. A line longer than the import accepts makes the import refuse the file anyway, so the pre-read stops once the bytes since the last newline exceed kLongestLine. A comma-only bomb then costs about a MiB rather than gigabytes. Entries that pass go into m_checked so they are not checked a second time.

Before that pre-read, zip_stat_index and zip_compression_method_supported tell me whether the method can be unpacked at all. When it cannot, the reply names it (bzip2, LZMA, XZ, Deflate64, or the number) and suggests packing the archive again with deflate. Duplicates become a per-name conflict recorded in FeedEntries. A second top-level copy is "in the archive twice". Two copies only in folders get both paths named and are called ambiguous. A top-level copy still wins over folder copies. OpenArchive retries without ZIP_CHECKCONS only on ZIP_ER_EXISTS, so that the name-level message can be given.

The edge cases need care. A request line that fills the buffer without a newline ends the loop. An unknown request gets a failure reply. A read on an unknown handle fails with that handle. Close ignores unknown handles. The Server destructor closes anything still open. Names holding a newline stay excluded, because the listing is split by lines. Elsewhere, the import needs a client for this protocol, probably a socketpair-based helper process, and the CSV reader should append the source's own failure reason instead of its generic text.

Tests should pin the exact message for a damaged entry: the archive path, then "stop_times.txt cannot be unpacked: CRC error (the archive is damaged)", then "nothing was written". They should also patch entry headers in a built zip to set an unsupported method or to rename an entry into a duplicate, and check that each fault is reported by its cause.